When a saved wizard state is restored, the target and post-EQ parametric bands can come back with values that differ from what their grid rows show. For example, a drag may have kept a finer frequency or gain, or a band may have no committed row. After a restore, each band should match its row exactly, so that what the user sees is what gets applied.

Today the state keeps each band's parameters in two places: the grid rows (TargetPeqRows, PostPeqRows) and the settings (Settings.Target.Peq, Settings.PostEq.Peq). A drag can leave the settings holding a finer value, such as 1000.4 Hz and -3.25 dB, while the row shows 1000 and -3. The restore path in TargetRows::RestorePresets probably restores presets without rebuilding the bands from the rows, so the mismatch survives. I want the rows to be the source of truth on restore: each committed row rewrites its band's frequency, gain and Q, and a band that no longer has a row has its gain cleared to 0. Rounding the settings would be the wrong fix, because the row is exactly what the user sees.

The test should cover three things. A target band whose row differs comes back as {true, 0, 1000, -3, 2}. A band with no row (index 3) loses its gain. A post-EQ band at index 1 is filled from its row. The comment on SegmentsFromRows also needs its separator note dropped, since it no longer matches.